The effects part of the generic app takes the whole GenericAppComponent as its owner. So it depends on the full window class, and that class's header is in turn a composition of all the parts. This couples the effects code to everything the window does. It also makes the part hard to test or reuse without building a complete window. The effects part should depend only on a narrow description of what it actually needs from the window it is shown in. Any window or test double that supplies those needs should be able to drive it.

Right now GenericAppEffects is constructed with a DocumentSession and a GenericAppComponent&, stored as owner. Its implementation probably reaches into the component for whatever it needs. That includes the application name, user settings, the host kind, layer mode and the effect panel layout. It also includes the window to parent the style browser and place the tool bar, the callbacks the styles and browser report to, and operations such as selecting an effect, showing a rendered image, requesting a render, saving undo state, stopping the preset preview thread, timed steps and loading a random preset. The crop part already works through a narrow GenericAppCrop::Host, and the other parts are moving the same way. So the effects part should get a nested Host too, not keep the whole component.

I'll declare GenericAppEffects::Host as an abstract class. It lists only those needs, using the same names the component already has, so the component can implement it mostly by forwarding to its own operations. The header then forward-declares LayerCallback, PresetManagerCallback, SxImageRgbaBytes and SxTool instead of GenericAppComponent. The constructor takes Host&, and owner becomes Host&. I considered passing individual callbacks or std::functions instead. I prefer one interface: it mirrors the crop part, keeps the constructor small, and a test double only overrides one class. getStyleCallback and getBrowserCallback return references because the styles and browser always need someone to report to. getEffectPanel and getTopBar return pointers, since those panels may not exist.

The component must privately inherit GenericAppEffects::Host and pass itself when it constructs the part. Its existing methods must match these signatures, so const and noexcept qualifiers need checking. The .cpp of the effects part has to call only Host methods; anything else it used from the component will fail to compile and needs adding or rethinking. A test should build GenericAppEffects against a fake Host. It should check that adding groups and selecting styles call back through selectEffect, requestRender and saveUndoState as expected.